The tool that prints Quintel's main-window controls as the system sees them cannot tell us which control has the keyboard focus. That matters now because the rules window is meant to open without taking the focus away from the game, which keeps playing by its keys while the table is shown. We need a way to check from outside the process that focus stays where it belongs. Each printed line should also say whether that control is the focused one, and the header comment should document the new field.

Right now the tool finds Quintel's main window with EnumWindows and FindMain, returning status 1 if there is none. It then walks the direct children with EnumChildWindows and Print, writing each one's rectangle, visibility, enabled state, check state, class and text. Nothing in that output reflects focus. The obvious call, GetFocus, won't do here. It only reports the focus of the calling thread's own input queue, and this tool is a separate process, so it would tell us nothing about Quintel's window.

So I'll ask the window's own GUI thread. GetWindowThreadProcessId(main, nullptr) gives that thread, and GetGUIThreadInfo with a GUITHREADINFO whose cbSize is set returns its hwndFocus. I keep that handle in a file-level variable because Print is a plain EnumChildWindows callback. Its LPARAM already carries the main window, and packing both values into a struct just for one handle seems like more than it's worth. If GetGUIThreadInfo fails, focus stays nullptr and every line prints 0. Printing 0 on failure is better than aborting, since the rest of the listing is still useful.

The new field goes between CHECKED and CLASS, and the header comment has to change to match. Anything that parses these lines by position will probably need updating, and that still needs a look. One edge case is that only direct children are printed. If focus sits on a grandchild, no line will show 1. A test should open the rules window while the game has focus and pin that the previously focused control still reads 1. It should also check that exactly one line, or none, is marked focused.